The test for connecting to a refused or invalid folder switches refusal through a fake's `accepts` flag on the events fixture. Refusal is now controlled by a shared log object instead, so the test needs to drive it that way. This keeps the banner-clearing scenario meaningful and the test compiling.

Right now the test flips `f.events->accepts` to `!refused` before calling `f.connectFolder(path)`. It then checks that the model is neither connected nor scanning, and that state stays consistent. Afterwards it sets `accepts` back to true and confirms a good folder connects and clears `errorMessage()`. Refusal behaviour now probably lives on the `log` object that the events fake holds, as a `refuse` flag. So the test should set `f.events->log->refuse = refused` and later reset it to false. The polarity flips: `accepts` was the negation of `refused`, while `refuse` equals it directly. I need to keep that straight or the non-refused cases, such as the "file" kind, would wrongly be refused.

Other tests or fixtures in this file may still touch `accepts`. Those still need a look. The test should still pin down that a refusal leaves the model disconnected with an error. It should also show that clearing refusal and reconnecting removes the banner.